The device profile holds the session's AtHash token and SessionId, but these values can appear unmasked in log lines. Whenever the profile holds them, whether set whole or updated in place, every log line should have both values masked, so session credentials never end up in logs.

Right now DeviceProfile::Set swaps in a new Inventory and DeviceProfile::Update runs a callback on inv_.CoreInv, both under mu_. Neither of them tells the logging side which values are sensitive. So once the record holds CoreInv.AtHash and CoreInv.SessionId, any log line that prints them (LogText of the record, for example) prints them in the clear. I plan to give DeviceProfile two util::SecretRegistration members, guarded by mu_, and a private MaskSessionValues helper that calls Set on each member with the current values. Both Set and Update call the helper while they hold the lock.

Masking only in LogText would miss every other line that happens to carry the token. The registration approach covers all lines and follows the record's lifetime. Update matters here because the callback can rotate the token or session id, so I re-register after every mutation. My guess is that SecretRegistration::Set replaces whatever value it held before, which would stop old values from being masked. I still need to check that, and also how it handles an empty string. A test should set a profile, update its AtHash, and check that both the new token and the session id come out masked in a log line.